Today the Python side can only give a var_mapping one flat dict of names to numbers. Large formulas have mappings made of whole families of indexed variables and long runs of auxiliary blocks. Each of these has to be expanded into millions of Python strings and merged into one dict before the engine sees it. That is slow and uses a lot of memory. I want to hand the mapping over as the ordered parts it is merged from: dicts, families given by name, sizes, strides and first number, and auxiliary blocks. A later number should win on an equal key, and the resulting mapping should read the same as today.

Right now the set_var_map binding on var_mapping does all its dict reading inline in the lambda. It first walks the dict with PyDict_Next while every key is an exact str and every value an exact int. In that case no Python code can run and change the dict underneath it. If anything else shows up, it starts over from a PyDict_Items copy. That copy owns its items, because a value's __index__ may mutate the dict. Each key is checked to be a str, and each value goes through py::to_int. This careful logic is exactly what I need for the dict parts of a multi-part mapping, so I lift it into a free helper, entries_of, in the anonymous namespace. set_var_map then becomes a one-line call to it. Its behaviour stays as it is, and it now has a named argument and a docstring.

The need is on the producer side. Families and auxiliary blocks are compact descriptions, and building every name in Python before crossing into C++ defeats that. The witness interpreter is already being reworked to ask the mapping for counts and to form only the names it keeps. That rework probably depends on VarMapping holding parts rather than a flat entry vector. So the binding should pass the parts through undecoded, as VarMapping::Part values, to a set_parts method.

A second method, set_var_map_parts, is cleaner than making set_var_map accept a list. The old call keeps its exact signature and type errors. A small dispatcher, part_of, reads each element. A dict goes to entries_of. A 4-tuple whose first item is a str becomes names::FamilyNames with the sizes and strides cast to int64 vectors and a checked first number. A 5-tuple led by a dump::AuxOrder becomes auxiliary blocks. Anything else raises a TypeError naming what was received.

For the blocks I must not duplicate the range checks that aux_mapping_of's blocks_of already does. That helper is being moved into the dump header as checked_aux_blocks and now throws std::invalid_argument. Both bindings can then share it. nanobind probably translates std::invalid_argument to ValueError, as the earlier nb::value_error did, but I should confirm that so Python callers see the same exception type. The checks cover negative combination counts, an overflowing last block start, an overflowing combinations times order size, and block-start-plus-offset extremes beyond 64 bits.

Edge cases are worth care. A tuple that is neither shape must fail cleanly, and so must a family whose name is not a str. I accept any PyDict_Check or PyTuple_Check object, so subclasses pass. Family sizes or strides that don't convert raise nanobind cast errors. Number validation, such as numbers below 1 which the old VarMapping::set_var_map refused, now belongs in set_parts. I need to check that it still rejects them for every part kind, not only dicts. The precedence rule, where a later part wins on an equal key, is promised in the docstring, so set_parts has to honour it.

Tests should pin several things down. get_var_map after set_var_map_parts should equal what the old flat dict gave, including overriding across parts. Mixed parts should work, as should an empty list. A non-str key in a dict part should fail, and a dict whose value's __index__ mutates it mid-read should still be read from the copy of its items. A malformed tuple should raise TypeError. Out-of-range auxiliary blocks should raise the value error from both aux_mapping_of and set_var_map_parts.